Loading a material texture from a BMP reads the file twice and parses it with two different readers. One hand-written parser supplies the bit depth and colour table, and SDL's loader, by a separate path lookup, supplies the pixels. The two can disagree about what the file is, and the surface code needs SDL just to decode pictures. Image surfaces for the display and the loading-screen test go through the same SDL path. Any BMP should be read once, by a single decoder that yields the size, bit depth, colour table and pixels together, and every caller should use it.

Today `LoadMaterialTexture` builds the show name "Textures\\" plus the file name, pulls the bytes with `ReadShowFile` and runs them through `ReadBitmapInfo` to learn the width, height, bits per pixel and colour table. It then throws those bytes away and asks `LoadBmpSurface` to open the file again through `ShowFilePath`, asking for a 32-bit surface. That function reads the file itself, checks it with `PlausibleBmp`, decodes it with `SDL_LoadBMP_RW`, converts to XRGB8888 and copies the pixels masked to 0xFFFFFF. So the header facts and the pixels come from two readers with their own bounds rules. `ReadBitmapInfo` accepts a 12-byte header, while `PlausibleBmp` adds size and row checks. A file that passes one and not the other behaves oddly, and two reads cost twice the I/O.

I want one reader that returns the dimensions, bit depth, 4-byte-per-entry colour table and decoded pixels in one structure. It should report success or failure as a result value. The texture loader then needs nothing else. It chooses the format from the reported bit depth and builds the palette from the table only when the format is 8 bits or fewer. It maps every pixel through `KeptColor` in one flat loop over the pixel array, because the picture already stores them row-major with no padding, so the x/y loop and `GetPixel` go away. I could have kept `ReadBitmapInfo` and fed its bytes to SDL from memory. That would still leave two parsers, though, and keep SDL inside the surface module.

With the new reader in place, `ReadBitmapInfo` and `BitmapInfo` leave the header and source, and so do their tests. `LoadBmpSurface` and `PlausibleBmp` leave the surface code, along with its SDL and cstdio includes. `LoadImageSurface` becomes the one place that still wants a `Surface`. It decodes with the new reader, allocates a `Surface` at 24 or 32 bits according to the back buffer, and fills it with `SetPixel`. The old explicit null-path check there goes away, so the reader must refuse a null path itself, and I need to confirm that it does. The loading-screen test compares frames against the decoded pixel array indexed as y times 320 plus x, instead of against `GetPixel`. A benchmark setting the reader against SDL's loader is worth having, since that is the path being replaced.

The plausibility limits should probably carry over into the new reader. A header can claim an enormous size before a single pixel is read, so it needs the 16384-per-side and 16-million-pixel caps, and a check that uncompressed rows actually fit in the file. The 12-byte core header with 3-byte colour entries has to keep working, as do 8-bit files whose used-colour count is zero and so imply a full table. Pixels must come out as 0xRRGGBB with no stray high byte, since the old path masked to 0xFFFFFF. The colour table has to stay in file order, blue first, because `MakeTexturePalette` expects that layout.

Path handling needs a look. The texture loader used to go through `ReadShowFile` and `ShowFilePath`, and now it hands the show-relative name straight to the reader. The test hands it an absolute path. The reader probably resolves names the way `ReadShowFile` did, but I should check that both forms work. On failure the loader still returns 0 before `ReleaseMaterialTexture`, so a missing or non-bitmap file leaves the record untouched, as the header comment promises.

Tests should pin down several things. A 24-bit and an 8-bit encoded image must decode to the right width, height, bit depth, table bytes and pixel values. Every truncation of a valid file must be refused, or at least never read past its end. Text that is not a bitmap must be refused, and so must a header claiming an oversized picture. Through the recording device, a loaded texture should receive exactly the kept colours for each pixel.